When a command fails and its error message is not valid UTF-8, for example a parser's "last read" text cut inside a character or holding stray bytes, WebKit drops the error message. The page then sees the refusal as a success. Successful values already have bad bytes replaced when printed as JSON, but refusals do not. Every answer the host sends back, value or refusal, should reach the page as valid UTF-8, so a refusal always arrives as a failure. An answer that is not a JSON text should also fail the page's promise instead of resolving to null.

Today PendingReply turns a success into JSON text with json_text, which dumps with error_handler_t::replace, so invalid bytes become U+FFFD. An error is passed as result.error() straight to webkit_script_message_reply_return_error_message, and nothing cleans it. Parser messages quote the bytes they last read, so a cut multi-byte sequence or a lone 0xFF goes out raw. WebKit discards that message, and the page's promise resolves instead of rejecting. I want one pure function that maps a CommandResult to an is_error flag and a text, so I can test it without WebKit. For errors I reuse the same replace dump on the string and parse the result back into a std::string. That gives exactly the library's replacement and leaves already-valid UTF-8 unchanged, including escapes such as backslash, quote, tab, U+2028 and emoji. It avoids writing a separate UTF-8 validator. json_text moves next to event_script so both share it. In the bridge script, an answer that is not a string now throws a fixed unreadable-answer message instead of returning null.

The test should pin null, an object with a non-ASCII folder, and a truncated string value being replaced. It should check that valid error text survives byte for byte, and that a text cut inside a character becomes U+FFFD. A partial BOM followed by 0xFF should give two replacement characters.